The overview tab gets its edit dialog and charts window only after construction, through a separate setter, and until then it has none. Its edit and chart actions check for missing windows and silently do nothing if the wiring was never done. The tab should get these windows when it is built, so it can never exist without them. The empty-window checks should go, and a wiring mistake should show up at build time, not as a dead button.

Today OverviewTab holds m_editDialog and m_charts as pointers that start empty. TForm1 creates the tab early, and only much later, after FormCreate runs, does it create TFormEdList and TFormGP and hand them over through setWindows. So actEdMXExecute has to bail out when m_editDialog is null, and btnTJClick only calls showAndLoad if m_charts is set. The real cause is the construction order in TForm1. The dialogs are made after the tabs only so that a search by name among the window's children meets the tabs' controls first.

I want the tab to take TFormEdList& and TFormGP& in its constructor and keep them as references. The setter and both null guards go away, and edit and chart calls go straight through the references. A setter with asserts would also work, but it keeps the window where the tab exists without its collaborators. References make that state impossible.

TForm1 then has to create the login, editor, edit-dialog, charts and set-password windows before the tabs. It must still create them after pgc1, so the name-search order the old comment relied on still holds, and the comment should move with them. EntryTab needs the same change for its edit dialog, and the setEditDialog calls go. Each dialog is a child of TForm1, so it outlives the tabs' use of it. A test should check that editing the selected overview row opens the dialog, that the charts button loads the dtp3 to dtp4 range, and that name lookups in TForm1 still find the tab controls first.